For an infant, the albumin verdict's sources should cite the infant table of albumin quotient limits (QAlb(lim) below 5 years), since that is where its limit actually came from. Readers checking a verdict need to see the rule that produced it.

The model cases pin outputs per input. "InfantExactAge" already checks that a child born 2024-09-01 and punctured 2025-01-25 08:00 gets an age of 0.40 years. Nothing yet checks what an infant's albumin verdict cites. I am adding a case with the same dates and ALB_Q of 8. It expects the albumin verdict to be "normal" and the sources to hold exactly the infant table entry: 28 below 0.05 years, 15 below 0.32, 10 below 0.5, 5 below 0.6, 4 up to 5 years, marked as the program's steps with no publication cited. At 0.40 years the limit is 10, so 8 is normal. That keeps the verdict plain and puts the weight on which rule is cited.

I am not adding an elevated infant case here, because the point is the citation, not the comparison. I compare the whole sources string, trailing ';' included. That way an adult rule cited alongside the infant one, or cited instead of it, fails the test. Whatever builds the sources probably needs a look to confirm it picks the age-matched table.